The Povt window's grid follows a cursor that moves on every key the operator types in the callsign. Each move makes the grid update on its own, with a recount and a reset each time. It should catch up once, before it paints, however many moves came in between.

Today DbGrid passes its row background and editable fields on to each new GridModel it makes in setDataSource. The model reacts to every cursor change at once: changed() calls reset() for a layout change and followCursor() otherwise. When a grid's cursor jumps many times in one burst, that is a lot of wasted work. The grid header needs a setDeferred(bool) and a deferred_ member beside background_ and following_. Like the background, the setting has to outlast a change of data source, so setDataSource passes it on and the setter forwards it to any live model.

In the model, deferred changes only record what is pending, with Layout taking priority over Cursor, and they queue one catch-up. That catch-up is posted at normal priority, so it runs ahead of the paint. I am not deferring when the columns generation has moved, because new columns change the grid's requested width, which the window reads as it is shown. reset() clears the pending state, so a stale queued catch-up does nothing. A hidden grid marks itself stale instead. Tests should check that many moves give one reset, and that a repeated look-up still finds the current data.